The mass matrix and forward dynamics both place every body in root coordinates, but they do it in two separate ways. The mass matrix composes full poses per joint and then turns each rotation back into a matrix before using it, while forward dynamics builds rotation matrices directly. Forward dynamics also keeps its rotations in the composite-inertia row, which the mass matrix needs for itself. I want both algorithms to place bodies the same way from one shared routine, with the rotations kept somewhere neither algorithm overwrites, and with mass matrix results unchanged.

Today `composite_pass` takes each joint's local pose from `joint.frame(...)` and composes it with `w.frames[p - 1]` when the parent is not the root. It stores the whole `Pose` in `w.frames[k]`. `add_moved` then calls `toRotationMatrix()` on that pose, and the motion-subspace column uses `X.rotate(joint.axis)`. Forward dynamics has its own `place_body`, which keeps R_k = R_p R_J as a matrix and only the origin in `frames[k].translation`. Its rotations live in `composite_inertia`, reached through `joint_rotations()`. So the same placement is done twice with different representations. The mass matrix also cannot call `place_body` as it stands, because the rotations would land in the very rows where it accumulates composite inertia.

My plan is to move `place_body` into a shared placement header that both files include. I will give the workspace its own `rotations` row, initialised to identity, and drop the `joint_rotations()` alias. Aliasing was only acceptable while one algorithm used the row. Once the mass matrix writes R_k and I_k for the same joint in the same loop, a separate row is required. `add_moved` will take R and t directly instead of a `Pose`, so it does no quaternion-to-matrix conversion itself. The motion axis becomes `R * joint.axis` at origin t. I will also bind m, h and I as references to the composite rows, which keeps the call readable.

One consequence is that after the mass matrix runs, `frames[k]` holds only a valid translation. Its rotation part is no longer written there. I will update the workspace comment to say that forward dynamics and the mass matrix keep only the origin. Anything that reads `frames[k].rotation` after a mass-matrix call still needs a look. The Jacobian and FK paths that fill full poses themselves probably do not depend on it. Massless links still skip `add_moved`, and fixed joints still write no axis column. Root-parented joints go through the `p == 0` branch of `place_body`.

Tests should confirm that the mass matrix is numerically the same as before on chains that mix revolute, prismatic and fixed joints, on branching trees, and on links with zero mass. Forward dynamics results should not change. It is also worth running forward dynamics and then the mass matrix on one workspace, and the reverse, to show that neither corrupts the other's rows now that the alias is gone.